Stores stamp `updatedAt` through a process-wide static clock. Tests therefore pin and unpin global time in `initTestCase`/`cleanupTestCase` and inside individual tests, which leaks time state between tests. Each store should take its time from a clock it is given, so every test controls its own time.

Right now `ProjectStore::updateProject` sets `updatedAt` by calling the static `model::Clock::nowIso()`. `RunStore`, `TaskStore` and `TemplateStore` do the same, and only a global pin controls that time. The tests rely on that pin. They pin in `initTestCase` and re-pin by hand after any test that moves the clock, and a forgotten reset shifts every later test. I want each store to receive a `const model::Clock &` in its constructor and keep it as a reference member, `m_clock`, called the same way as `m_index`. Then a fixture can own one clock and pass it to every store it builds.

The project store's constructor changes its signature. Because it now takes more than one required argument, `explicit` is no longer needed. Every place that builds these stores, probably the store container and the test fixture, has to pass a clock that outlives the stores. The header needs to include Clock.h. In tests, `f.clock.pin` replaces the global pin, and the class-level `initTestCase` and `cleanupTestCase` pinning goes away. A test should check that `updatedAt` after an update equals that fixture clock's `nowIso()`, with no global reset afterwards.